Two of our print test suites each keep a private copy of the same small helper. It launches an external Poppler tool, waits up to a minute, reports the exit status and returns its standard output. Because the copies are duplicated word for word, any fix to how a tool is launched or how its result is read has to be made twice, and the copies can drift apart quietly. I want one shared way to run these command-line tools from tests, with the same behaviour the current copies have, so that future suites reuse it rather than copying it again.

Right now the PDF print test and the preview-versus-paper test each define a file-local function named Run inside an anonymous namespace. It builds a QProcess, starts the program with its arguments, and waits for it to finish with a 60000 ms timeout. When a status pointer is passed, it stores the exit code on a normal exit and -1 otherwise. It returns the standard output decoded as UTF-8. The two copies are identical. The tests use it to call pdfinfo, pdftotext, pdffonts, pdfimages and pdftoppm, and then check the page count, paper size, text, embedded fonts, image formats and rendered pixels.

The need is plain duplication, not a bug in either copy. The suites already share their other test support, such as the RequiredTools header and the print test notes, so this launcher belongs there too. I'll put it in a support header next to RequiredTools as RunTool. Both test files will include it, delete their local Run, and call RunTool at every place that used Run. HavePoppler stays local in each file, because the two suites check different sets of tools.

I'm choosing a rename instead of keeping the name Run. Run is generic enough to collide with something once it's visible across many test files, and RunTool says what it does. The signature should stay the same as today: program, argument list, and an optional status pointer defaulting to nullptr. Then every call site changes only in the name, including the pdftoppm calls that pass &status and the chained pdfimages call that splits the returned string directly.

The behaviour has to carry over exactly, because the assertions depend on it. Keep the 60 second wait, since rendering at four times 300 dpi in the preview test can be slow. Keep -1 as the status for a crash or failed start, so that QCOMPARE(status, 0) still fails instead of passing on a stale zero. Read only standard output, because pdffonts and pdfimages output is parsed by skipping two header rows and any stderr mixed in would shift the rows. A program that never starts should still give an empty string, and the existing asserts already print that string for diagnosis.

Other work follows from this. The new header needs QProcess and QString includes, which the test files probably no longer need directly once Run is gone; I'll check whether QProcess is still used in them before dropping the include. The helper has to be inline, or defined in a support source file that the test build links, so both test executables get it without multiple-definition errors. The build setup for the support directory needs a look to see which fits. Call sites whose continuation lines were aligned to the old name are only a formatting matter.

For testing, the existing suites are the real check. They should pass unchanged on a machine with Poppler and skip as before without it. It would be worth one small test of the helper itself: running a tool that is bound to exist with a version flag gives status 0, and a program that doesn't exist gives -1 with empty output. That fixes the failure contract the pixel checks rely on.